Opening a large recordset is slow and uses a lot of memory when its columns repeat a handful of values across many rows, such as codes, countries, an imported file's name or a date. Every row builds a fresh string for each text cell. Every date cell is parsed through a list of formats and turned into a date-time, which is costly, even when the stored text is a plain ISO date. Reading should cost roughly one value per distinct stored text, not one per row. Values must read back exactly as they do now: nulls, every accepted date form, and columns whose values never repeat.

Today each cell goes through readColumn. A text cell becomes a new QString built with fromUtf8, and convertRead then turns it into the field's type. For a date field that means parseDate: it trims the text and tries a list of formats one after another. The first of these is "yyyy-MM-dd HH:mm:ss", which is also the form dates are stored in. Producing a QDateTime from that also involves time zone handling, which is slow. None of this depends on earlier rows, so a column holding "2026-03-04" on thousands of rows pays the full decode and allocates a new string on every one.

I want two things. The first is a cheap path in parseDate for the stored ISO shapes. That covers a text of exactly 10 characters, "yyyy-MM-dd", or exactly 19, the same date followed by a space or 'T' and then HH:mm:ss. I check the dashes and colons, read the digits by hand, and accept the result only when the QDate, the QTime and the combined QDateTime are all valid. Anything else, such as "5.4.2026" or a wrong length, falls through to the existing format list, so the forms accepted today are still accepted.

The second is a per-statement reader that remembers, for each column, the values it decoded last. When the same stored bytes come back, it returns the earlier Variant, which shares its string. I considered an unbounded hash from text to value. It would grow with every distinct value in a wide column and keep all of them alive. A fixed table of 64 slots per column, indexed by qHash of the bytes, keeps memory bounded. A collision simply overwrites the slot. Correctness rests on comparing the stored bytes exactly, not on the hash. Only text storage goes through the table. NULL returns at once. Integers and floats are read directly and converted, since they allocate nothing worth sharing. A column index outside the types the reader was built with falls back to readColumn with no type.

A column whose texts are mostly distinct only loses with this scheme: it pays for hashing and a byte copy on every row. After 2048 reads I therefore check the hits. If they are below a quarter of the reads, I stop keeping for that column and free its table. Date columns are exempt. Decoding a date is expensive enough that even a modest hit rate pays off, and date columns are exactly the case where the saving matters most.

The reader is meant to replace the per-cell readColumn calls wherever a recordset loads its rows. Probably one reader is built per statement from the fields' ADO types, and read is called for each column. That caller still needs a look and needs to be switched over. The header needs the class declared, with a comment that says why dates are always kept.

The test should load enough rows to cross the 2048-read check. It should include a date column whose values come in long runs and also alternate between different forms: a plain date, a date with a time, and a dotted date that has to go through the formats. It should have a text column with a few repeating values and a null on some rows, and a text column that is unique on every row so that it stops being kept partway through. Every row must then read back the expected date-time, null or text. That pins down both that cached values match fresh decodes and that giving up on a column changes nothing in what it returns.